The main window has no way to take back an edit. There is no Edit menu and Ctrl+Z does nothing, so a mistaken change, such as one made through the Batch dialog, cannot be reversed. The window should get an Edit menu with Undo(&U) on Ctrl+Z and Redo(&R) on Ctrl+Shift+Z. Each item should be greyed out when there is nothing to undo or redo, and the status bar should say which step it would affect.

Today the MainWindow constructor builds the File menu, then the view menus, then the zoom keys. Nothing records changes as steps. I'll give MainWindow a history owned by the window, an UndoHistory built around a QUndoStack and given the WindowRegistry so steps can find their image windows. I'll expose it through a const history() accessor so other code and tests can reach it. A new createEditMenu runs between createFileMenu and createViewMenus, so Edit sits after File in the menu bar. I'll make the items with the existing addItem helper, which gives them object names (mnuEditUndo, mnuEditRedo) that item() can look up. Triggers go to the history's undo and redo, not straight to the stack, so the history can decide which window a step belongs to.

QUndoStack::createUndoAction would rewrite the caption to include the step text. I want the captions fixed, so I'll connect canUndoChanged and canRedoChanged to setEnabled myself and put the step text in the status tip instead. The items start disabled because the stack won't emit anything until it first changes. When the text is empty, the status tip is cleared rather than left showing a bare "Undo ". The Batch handler opens an UndoableStep named "Batch" so that whatever the dialog changes becomes a single step. Tests should check four things: both items start disabled, each turns on once a step is pushed, Ctrl+Z and Ctrl+Shift+Z reach the stack, and the status tip follows the step's name.